When something launches Orvane (a desktop session, a launch tool, or a terminal) and then stops reading its error output, the next line Orvane logs kills it. Orvane should keep running even when nobody reads its log output any more.

Today main sets the application name and version and then goes on to argument handling and the GUI. Nothing touches SIGPIPE, so it keeps its default action. The log is written to whatever stderr the parent passed in. If that stderr is a pipe whose read end has closed, the next write raises SIGPIPE and the process ends. This can happen, for example, when a terminal is closed or a launch tool exits, and then a warning gets logged. The obvious fix is SIG_IGN. But an ignored disposition is inherited across exec, so every program Orvane starts would also ignore SIGPIPE. A no-op handler avoids that, because handlers reset to the default on exec. So I install an empty lambda through sigaction with an empty mask, first thing in main, before anything can log.

The test should start the real binary with stderr pointing at a pipe whose read end is already closed. It then waits until Orvane answers on its local socket. Next it sends a malformed request, which Orvane logs as a warning before dropping the connection, and then checks that the process is still alive. The test's run helper has to share its environment setup with this new case.